The share-block entry points that the conduit and the desktop program call through the library's C interface (setting and getting temperatures, cycles, pills, note records, the note array, supported versions and the user name) pass straight through to the block's store and fetch routines. If one of those throws, the C++ exception crosses the C boundary into a host that cannot handle it, and the host process goes down. Each of these calls should instead report failure by returning false, as callers already expect. Setting up the block while the library loads must not let an exception escape either.

Today each Set/Get share function returns the result of ShareBlock::store, ShareBlock::fetch, ShareBlock::storeUserName or ShareBlock::fetchUserName directly. They all hand back a bool and write through a count or length pointer, so normal failures already come back as false. Nothing catches an exception, though. These functions are exported with extern "C", and the callers are plain C or foreign hosts, so an exception leaving here is a crash for them, not an error they can see. Anything inside the store or fetch path that can throw, such as an allocation or a standard-library call, is enough to cause that.

The fix is to run every body through guarded with false as the fallback value, in a lambda that captures by reference, so the arguments and block() are evaluated inside the protected region. I expect the entry points in the earlier part of the file to use the same helper, and it belongs to the Synclet namespace, so I bring that namespace into the file with a using-directive. The same namespace now holds the LinkOutcome enum, which used to be an anonymous global enum, so the tests that compare against LinkProgramFailed also need the using-directive. I could have put a try/catch into ShareBlock::store and fetch themselves. But the boundary to protect is the exported function, and block() is called outside those routines, so guarding at the entry point covers both. It also matches how the other exports probably handle this, and it stays one line per function.

The block itself is set up in the SharedSection constructor, which runs while the library loads. Building the name from the effective uid and the runtime base, or opening the block, could throw there, and that would abort the load. I wrap that work in a try/catch as well. Whether open() fails or something throws, any open descriptor is closed and m_fd is left at -1, so the block stays unmapped. Every later share call then simply reports failure through its normal false path. It does not dereference an unmapped block. I still need to confirm that block() and the store and fetch routines handle the unmapped state that way.

On the edge cases: when an exception is caught, the function returns false, and the count or length out-parameter may be left partly written or unchanged. Callers should only trust it on true, and I think the existing contract already says that, but it is worth checking. The guard returns false rather than rethrowing, and it must not log in a way that could itself throw.

Forcing a throw out of ShareBlock from a test is awkward, so the tests keep exercising these functions' normal round trips and failure returns, which must behave exactly as before. While I am in the test file, I am replacing the case built on a program whose link window never appears. A fake link program that opens its endpoint only after a delay, set through FAKE_LINK_DELAY_MS, covers it better. With 6000 ms the library's 11 looks, 500 ms apart, run out, and OpenCiclara must report LinkProgramFailed. CloseCiclara still returns true, since there is no window to post to. The endpoint then appears later, which shows the program really had started and was only slow.